The session object, password dialog and shared helpers (MainFormDati, PasswordDlg, LookupText, HasRight, LogIBOperation and the like) sit in the global namespace. The rest of the core library lives in core. They should be reachable only through the core namespace, so the global namespace stays clean and it is clear where each one belongs. Every window and test that uses them must keep building.

The service list window Tn_prece uses MainFormDati with no qualifier in four places: the ListWindow base, the database transaction for m_list and m_specialPrices, and the editor setup. It also calls LookupText unqualified when it shows the special-price client's name. Those globals are moving into core, so plain names will no longer resolve. The file already writes core::pickIsn and core::windows::n_klientsSaraksts, so writing core::MainFormDati and core::LookupText fits its current style. A file-level using-declaration would also work, but it would keep hiding the ownership that the move is meant to show.

The meaning stays the same: it is the same object and the same function, only with a qualified name. The same edit has to reach every user: the client editor, the client list, the groups and classifier lists, the group dialog, and the start-up tests that check PasswordDlg and MainFormDati against nullptr and call HashPassword. Anything else that still uses the old names needs a search. The behaviour doesn't change, so the existing tests should be enough as long as they compile and pass.